When tarvex-cli is started with sudo and edits a slot's configuration, the editor from $VISUAL or $EDITOR runs as the data folder's owner, with that owner's HOME and user name. The person editing loses their own editor settings, and the temporary copy lands wherever the owner's environment points. Editing should work the way sudoedit does: the editor runs wholly as the user who started tarvex-cli, on a copy in that user's temporary folder, and only reading and writing the slot happen as the owner. When access fails, the message should also say how to get access.

Today actAsOwnerOf, when running as root on a folder owned by someone else, calls initgroups, setgid and setuid. That is a one-way switch: real, effective and saved ids all become the owner's. It then sets HOME, USER and LOGNAME to the owner's. Everything after that runs as the owner, including editedText, which builds a temporary file under temp_directory_path and runs the editor through std::system. So the editor starts as the service account, with that account's home and environment. It cannot go back to the user who invoked the command, and the command string is put together by hand with the file name quoted inside it.

To go back, I need a second way to switch that changes only the effective ids and keeps real and saved uid at root. I'll add an OwnerSwitch argument. With KeepWayBack, I record the invoking ids (getuid, getgid, and the current supplementary groups) and the owner's ids. The owner's groups come from getgrouplist. I start with a 64-entry buffer and retry with the size it reports if that is too small. I then switch only the effective ids, and HOME, USER and LOGNAME are left as they are, since the environment should stay the invoking user's. The one-way path stays for the service itself, but it should use setresgid and setresuid with all three ids, so that nothing is left behind.

The switching helper needs care in its ordering. setgroups is only allowed for root, so becomeEffectively first sets the effective uid back to 0. Then it sets the groups, then the effective gid, and the effective uid last. A scoped AsInvokingUser type switches to the invoking ids on construction and back to the owner's when it is destroyed. If either switch fails I abort rather than carry on as the wrong user. editedText opens one of these scopes, so the temporary file is made, read and removed as the invoking user, in that user's temporary folder.

For the editor itself I want a fork and exec instead of std::system. In the child I first drop all three ids to the invoking user, so the editor cannot regain the owner or root. This happens only if a reversible switch was recorded, and a failure exits with 126. I then run /bin/sh -c with the command followed by "$@", passing the command as $0 and the file as $1, the way git and sudoedit do. That lets the command carry options while the file name reaches the editor whole. The parent loops on waitpid while it returns EINTR. runEditor returns an empty string on a clean exit, "exit status N" for any other exit, "signal N" for a signal, and a failure if fork fails. On Windows the same API can be built on _wsystem, and the AsInvokingUser scope does nothing there.

I'll also add accessHint for the failure messages. It always suggests running as root (sudo). If the folder has a non-root group with group-read permission, it also names that group and says how to join it; otherwise the advice is root only. Windows gets the "Run as administrator" wording. Beyond this file, the platform header needs the enum, the scope type and the two new declarations. Every caller of actAsOwnerOf needs a look to choose between the two switches, and editedText moves to runEditor.

A test should check that after a KeepWayBack switch, geteuid is the owner and getuid is unchanged. Inside an AsInvokingUser scope the effective ids should be the invoking ones, and after it the owner's again. runEditor should report "exit status 1" for "false" and an empty string for "true". A command with options plus a file name containing spaces or quotes should reach the editor as one argument. accessHint should name the group only when the folder's group is readable and not root.